Batch conversion handles one file at a time, so converting a large folder is slow even on machines with many cores. I want a run to be able to convert several files at once. Results, reports and previews should still come out per file and in order, as they do now.

Today the BatchHost interface hands out a single observer per file through FileObserver. The host keeps that observer as its own state, and FileFinished reads it back afterwards. That works only while one file is in flight. A parallel run needs each worker thread to hold its own observer. The host can't be changed from those threads, because it also drives the status line and the reports. So I'm adding a WorkerObserver hook that returns an owned observer. Workers may call it but should only read the host. I'm also adding JobFinished, which gets that observer back on the main thread when the file's turn comes. Both get default bodies: no observer, and forward to FileFinished. That way existing hosts, and probably the tests' hosts, keep working without changes.

In the terminal host, the preview picture is named from the output, and the output's final name is settled only at the file's turn. So the picture has to be drawn under a temporary name and placed in JobFinished. The serial path should call the same two hooks so the code isn't duplicated. A test should check that the default JobFinished reaches FileFinished with the same arguments. It should also check that a stopped run deletes the temporary outputs of files that never got their turn.